A quiet reinstall does not repair Pelorin's own program. If Pelorin.exe carries a newer date, it is kept the same way a newer shared file is kept, so a modified program never gets replaced. Anyone can set a file's date. A quiet reinstall should always restore the application's own programs, while other newer files stay protected as they are now.

Right now Installation::Extract passes services_.ui to ExtractFile or ExtractRecord for every item. When a file on disk is newer, ConfirmOverwriteOlder decides whether it is replaced, and that applies to the main exe as much as to a system DLL. So a changed Pelorin.exe with a later timestamp survives a reinstall. The answer "keep" makes sense for shared files such as a.dll in the system folder, but not for our own program. The date is no evidence that the file belongs there.

I'll scope the fix to quiet runs only, and to destinations that match installFolder_ plus info.mainExe or kUninstallerName, compared with SameFileName. For those, I swap in a small PackUi whose ConfirmOverwriteOlder always answers yes. This is narrower than changing the shared ExtractFile logic, and it leaves every other prompt untouched. The existing test gets a quiet second run on top of the state it builds. That run should ask exactly one question (a.dll), restore Pelorin.exe to "MZ editor", and keep "newer a" in the system folder.